After an export finishes, the status line goes blank, or it keeps a stale step such as "Gravando o resumo da competência". Nothing says where the files went. The status should name the folder the export wrote to, and batch runs should print that folder too, so the user can find the files.

Today ExportarArquivos returns void. Its FinalDaExportacao guard clears caminhoArquivo and dispatches limparGeracao, which resets the progress display and leaves the status empty. At the moment the success box shows, the status line still holds the last intermediate text. The batch verbs call ExportarArquivos and get nothing back, so they cannot report the destination.

I'll have ExportarArquivos return the folder as an absolute, cleaned path. It returns empty when no folder was given. The header also gets a helper that formats "Exportação concluída em <pasta>." with native separators. The guard must re-apply that status after its reset, because the reset is dispatched to the interface and would otherwise erase it. So the status is set only after the commit, and re-applied in the destructor through a dispatched call. The folder has to be captured before the guard clears caminhoArquivo. Both batch verbs print the returned folder when it is non-empty. Tests should pin down three things: the status after the reset, the status at the moment of the success message, and the panel text.